A phone can push a todo whose title is empty or only white space to the local sync endpoint, and it is taken in. Nowhere else can a todo be made without a title, so such a push should be refused as a bad request. A real title with spaces around it should still be accepted, trimmed.

The push handler on the `/todos` route probably checks that a title is present and is a string, but not that it holds anything once white space is dropped. That lets the phone create todos that the desktop and the command line refuse. The command line is being tightened at the same time, so that a blank `add` is a wrong command line. I want the push validation to apply the same rule the rest of the project uses: trim the title, and answer 400 Bad Request if nothing is left. Rejecting the whole push matches how other malformed fields are treated, for example an instant that is not a date. Quietly dropping the todo or inventing a title would hide the problem from the phone.

The test should start from an ordinary `pushBody` and swap the `"a"` title for each case. It should first assert that the substitution target is actually there, so a change in the fixture cannot make the test pass vacuously. The cases are empty, plain spaces, JSON-escaped line breaks and a tab, and an escaped ideographic space, to make sure the trim is Unicode-aware rather than ASCII-only. The last case, `"  a  "`, must still come back with the same outcome as an ordinary push. Each case gets its own `SCOPED_TRACE`.